When a folder of the file system is dropped onto the plain list with folder expansion on, every file path the walk finds is kept twice. It is kept once in the walk's found-files array and again as the formatted entry in the list. On large trees this doubles the memory spent on names. The plain list should take files in as the walk finds them, so each name is held once. The entries it gives, the tallies and later option changes must stay exactly as they are now.

Today ListDirectory sends every non-directory name to AddFound into FoundFiles, and FoundFileDetails when details are wanted. For a plain list, CollectFolder then walks FoundFiles with AddAllToList and formats each path into the NameList. So each name sits in FoundFiles and in the list's text at the same time. I could make the list format entries during the walk. But the entry style is chosen afterwards, and options clicked meanwhile must apply to later names. So the walk can only hand over raw paths. I'll add a nullable NameList pointer, files_into, to Walk and pass it through ExpandDirectory with a default of nullptr, so other callers are unchanged. When it is set, files go to AddPending instead of AddFound. Directories still go to FoundDirs, since they are queued for descent anyway. The list holds the pending paths in its own text, and CommitPending later rewrites each one in place as an entry.

On the caller's side, only a plain, unshown path without dir-names-only passes the list. Tallies and NamesSoFar must also count PendingCount. If dir-names-only is switched on mid-walk, the pending paths must be dropped. Entries can grow beyond their path through case mapping or quoting, so the list has to spill what follows. Tests should check that committing pending paths gives the same entries and text as AddFormatted. That must hold in every style, sorted or not, and with a style change partway through. Dropping pending paths must leave the list as it was.